The blob-receive test fixture keeps its own copy of the teardown that resets the TCP testing clocks, and the transfers fixture repeats the same thing. I want this shared stream-test setup held in one place, so the fixtures cannot drift apart and new stream tests get the clock reset without copying it.

Today BlobReceiveTest derives from PluginTest. Its SetUp skips when peers are not isolated and otherwise calls PluginTest::SetUp. Its TearDown calls tcp::testing::resetClocks before PluginTest::TearDown. TransfersTest has the same override. That duplication is the problem: whoever forgets the reset leaves altered clocks behind for later tests. I could push resetClocks into PluginTest itself. But plenty of plugin tests never touch TCP, and the file-conversion fixtures derive from PluginTest too. So I would rather add a StreamTest base in support/stream_test.h that owns the reset in its TearDown, and have both stream fixtures derive from it.

BlobReceiveTest then keeps only the isolation skip in SetUp and calls StreamTest::SetUp. It drops its own TearDown. StreamTest still needs a look to confirm that its TearDown resets clocks and then defers to PluginTest::TearDown. Skipped tests should behave as before, because gtest still runs TearDown after GTEST_SKIP. The existing tests are the check: they should pass unchanged, run in any order.